The messages this file prints while reading the installation, home and current-directory rc files are English strings written inline. They cover an overlong line, a processed file, an unrecognized command and an unrecognized variable. Other parts of the driver are moving their user-facing text into one shared catalogue so it can be reviewed and translated in one place. The rc reader should do the same. The rc commands are also plain integer codes with a local enum. They should be a proper typed set of values, so a missed case is caught at compile time.

The reader splits each rc line into words and maps the first word through `command_of`, which returns an `int`: `k_set`, `k_append`, `k_remove`, or `k_no_command` for anything else. It then looks up the variable and switches on the integer to set, append to or remove from the slot. Errors go out through `util->fatal` and `util->report_error` with literal English format strings. Three of them, the out-of-memory error and the unknown command and unknown variable warnings, end in a newline. The out-of-memory message is passed directly as the format argument of `fatal`.

Two things need fixing. The first is that the text lives here instead of in the driver's shared text catalogue, which the exec, audit-version, replacement-recovery and command-line code are also switching to. I'll include the catalogue header and fetch each message by key. The second is the anonymous int enum. A switch on an `int` can't tell the compiler that every command is handled. I'll replace it with the scoped `RcCommand` (`none`, `set`, `append`, `remove`), so `command_of` returns that type, and I'll drop the local definition. The variable `command` that receives it is declared outside the hunk I'm editing, probably as part of `rcData`, so its declaration and the enum's home, likely the rc header, need to change to match. I still need to check that.

For the catalogue calls I'll follow the convention the other files use. A fixed message goes through a literal `"%s"`, so a stray percent sign in a translated text is never read as a conversion. That applies to the line-too-long fatal error. A message with arguments passes the catalogue text itself as the format. That applies to the processed-file info and the two warnings. This keeps the argument lists as they are: the path alone, or path, line number and word. It also means each catalogue entry must keep the same conversions in the same order, including the `%.64s` bound on the echoed word. Whether the trailing newlines survive depends on how those entries are written, so I'll check them against the old output.

With a scoped enum, the switch needs an explicit `RcCommand::none` case that just breaks, so it stays exhaustive without a default. The case can't actually happen, because the earlier `none` check returns false before the switch. `remove` also gets its own `break` instead of ending the switch.

A test should feed rc files containing an unknown command and an unknown variable and confirm that each warning names the file, the line number and the offending word, and that reading stops with false. It should confirm that verbose mode reports the processed path. It should also confirm that set, append and remove still act on the slot as before.